Workpiece coordinates in the NC records use a point type that belongs to the shell's text helpers. Because of that, nc, simulation, output and view code all pull in shell headers and carry their own copies of per-axis accessors and arithmetic. The 3-vector should be a shared base-level type with indexable axes, so the core code no longer depends on shell.

Today the NC move header includes "shell/text.h" and aliases shell::Point3. The members start, end, centre, start_direction, end_direction and path_start all use that type. Point3 has no indexing, so the arc geometry code writes its own at() helpers, operator- and norm, and the sampling code defines its own axis() overloads. Each of the accessors picks x, y or z through chained ternaries on the plane's axis numbers. The text helpers and their tests are moving to base under namespace vx, and read_point now yields Vec3. I switch the record fields to Vec3 and drop the using-declaration. With Vec3 providing operator[] and .x/.y/.z, the local accessors can go and callers index directly, e.g. p[pl.first].

Wrapping Point3 once more would still leave the shell dependency in place. Everything that names shell::Point3 or nc::Point3 has to change too: DefineSettings::light_vector users, ResultView, limit and interference writers, step_position. Tests should pin read_point returning Vec3{0, -1.5, 100}. Arc sweep and step positions should come out the same in every plane after indexing replaces the accessors.